The Namer exposes its derived naming values directly as public mutable data: slug, h, suffix, SUF and shop_id_base. Any caller holding a Namer can overwrite one of them, for example suffix, and the others will no longer agree with it. Every hash, slot, label and component name that plan() and component_name() build from those fields would then be inconsistent. These values should be read-only once the Namer is constructed. Callers, including the naming, surface and pipeline tests, should still be able to read all five values under the same names as before.

Right now the Namer constructor fills public members in order. slug comes from slugify(project_name). h is short_hash(slug). suffix is "qk_" + h, SUF is "QK" + ascii_upper(h), and shop_id_base is the constructor argument, which is spelled shop_id_base_ to avoid clashing with the member. model_name, component_name and plan all read these members, and nothing stops outside code from writing to them. Because h, suffix and SUF are all derived from slug, writing to any one of them breaks the relationship between them. The generated WEAPON_, SLOT_, CU_WEP_, DLC_ and QK*_ names would then disagree with the device name built from h.

I want the data private, with trailing-underscore storage (slug_, h_, suffix_, SUF_, shop_id_base_) and const accessors carrying the old names. Readers then only change from n.suffix to n.suffix(). I could mark the members const instead, but that would make Namer non-assignable and would still expose representation. Accessors keep the names callers already know, leave room to change storage later, and free the constructor parameter to be called plain shop_id_base. Inside the class, model_name, component_name and plan switch to the underscored members. The initializer order must still list slug_ before h_ and h_ before suffix_ and SUF_, since each derives from the previous one. The member declaration order in the header needs a look to confirm it matches, or the derived values would be built from an empty string.

Every external reader needs updating. That covers the naming tests, the surface test, and the pipeline and shared-pack tests, which use slug and SUF to build paths and hashes and suffix to list weapons in a pack. Other callers elsewhere in the project probably need the same edit, and the compiler will flag them. The tests should keep pinning the exact values for "My Rifle": slug my_rifle, h 6e9d6c, suffix qk_6e9d6c, SUF QK6E9D6C and base 1000. Empty-ish names should still fall back to addon/c8425e. Names that slugify alike should share SUF. Transliterated Cyrillic names should get distinct suffixes. All of these are now checked through the accessors.